Generating a large count of numbers into a text file does not scale. Every drawn number is held in memory before results.txt is written, so the run's memory grows with the count and can be refused as too large. While a long run draws numbers or fills a spreadsheet, the progress bar does not move and the window does not repaint. Closing the window cannot stop the run either. I want text-file output to use flat memory whatever the count. The bar should follow long runs and the window should stay painted. Closing the window should stop the run, leave the previous results.txt untouched and report nothing as success.

Today `DrawNumbers` always calls `ReserveResults` and then `DrawInto`, which appends every number to `results_text_` through `AppendNumberLine`. The text-file path only writes at the `kWriteResultsFile` step, through `ReplaceFileAtomically(results_path_, results_text_)`. The spreadsheet path splits that same text back into rows and hands all of them to `WriteFirstColumn` in one call. In both paths the whole result sits in memory. Apart from the single `ProcessEventsOnce` in `LetPendingEventsRun`, nothing yields to the window during the drawing or the row writing.

For the text file, I write while drawing. At the start of drawing I open a replacement for the results path, and a `NumberLineBuffer` hands it full buffers on a background thread, so formatting and disk writes overlap. At the write step I only commit, which swaps the file in. If no number was drawn, the count is below 1 and `replacement_` is empty, so I still write an empty file through `ReplaceFileAtomically`. A `Failure` thrown while drawing is really a write failure. I drop the replacement, report it against `kWriteResultsFile`, and go to `kRestorePointer`, so the old file survives. `EndOfRun` also resets `replacement_`, so any uncommitted temporary file is discarded however the run ends. `results_text_` and `ReserveResults` stay for the spreadsheet only, because `WriteSpreadsheetRows` still builds its rows from that text, and the `runs_out` subscript-out-of-range behaviour has to remain exactly as it is.

The per-number `DrawNumberOfKind` dispatch becomes a switch taken once outside the loop. Each case is a lambda, and `DrawInto` is templated on source, draw function and sink. The existing `dynamic_cast<RandomSource*>` fast path stays. Sinks are small structs: file lines, text lines, or nothing when no output is chosen. This keeps the hot loop free of branches on kind and output. A number whose draw throws is still reported and left out, and now it simply `continue`s before the sink is reached.

For progress, `ConvertCount` starts a progress object over `count_` steps, or twice that for a spreadsheet. The drawing counts as half and the row writing as the other half. The loop checks progress only when `i % kProgressStride == kProgressStride - 1`, so the cost stays negligible. The progress callback sets the bar and calls the host's new `LetWindowRepaint`. That lets paint and close requests through but no input, because input should still arrive only at the one place it always has. Spreadsheet rows go in blocks of `kRowsPerBlock`, and `WriteFirstColumn` now takes a 1-based starting row. Progress advances past `count_` after each block.

A close sets `stop_requested_` through `StopForClosedWindow`. The flag is checked after each progress advance, after each row block, and after `ProcessEventsOnce`. `StopHere` drops the replacement, marks `output_failed_`, and goes to `kRestorePointer`, so the pointer and bar are reset but nothing is written or shown. `StartGenerating` clears the flag for each run. Outside this file, this needs the host interface change, `BeginReplacement` and `FileReplacement` in the file-system port with a POSIX implementation, the ranged `WriteFirstColumn`, and the progress type with its timing seam.

Tests should check several things. Text output for a large count matches the old byte format, CR LF after each number. A failing replacement write leaves the previous file in place and is reported at the write step. A zero count writes an empty file. A stop requested mid-draw or mid-rows commits nothing and shows no spreadsheet. Spreadsheet rows arrive with correct starting offsets across block boundaries. Progress values climb to the end for both outputs, using `SetProgressTiming` to make the bar move immediately.